The text-drawing benchmark no longer measures what the text display really does. Faces now keep their rendered glyphs, but "cold" still forgets only the measured advances and bearings. No run shows the cost of drawing with no glyph cache at all, so nobody can see what the cache saves. The Japanese face is reached with a name that climbs out of the font folder with "..", and lookup refuses such names. The page is also wiped by filling the whole layer, which is not how a page is cleared now. Warm, cold and uncached figures are wanted for both English and Japanese, each drawn the way the game draws.

At present `drawPage` takes a `bool cold`. When it is set, the loop calls `face->clearMetricsCache()` before each page. The file comment says rendering is never cached and only the last glyph is kept. That is now out of date. The text display's `renderGlyph` asks the face for `coverage()`, and the face serves it from its own `GlyphCache`. A warm run therefore reuses rendered glyphs across pages. A "cold" run that clears only the metrics leaves those glyphs in place, so it is not really cold. It mixes fresh measuring with cached rendering, and that matches no real situation.

I want three states, so I am replacing the bool with an enum `Caches` holding `WARM`, `COLD` and `UNCACHED`. Warm keeps everything, like a page whose characters the game has shown before. Cold calls the new `clearCaches()` before every page. That forgets both the metrics and the rendered glyphs, the fallback's too. The page then pays for its first occurrence of each character, and repeats within the page are served from the cache. Uncached sets `setGlyphCacheBudget(0)` once, after the face is fetched. Every shadow and character is then rendered anew, which is the baseline the cache is measured against. Uncached still clears caches every page as well, because the enum test is "not WARM", so its metrics are cold too. I am fine with that: the difference between cold and uncached is purely the glyph cache. I considered a separate budget parameter, but three named states read better in the benchmark names and the comment.

The face lookup is the second problem. The Japanese benchmarks map "../../opentype/ipafont-gothic/ipagp.ttf" relative to the dejavu folder. Faces are looked up as a game's own, by plain name in a game folder, and names that climb out with ".." are refused. So those runs would fail to map a face rather than measure anything. Instead of hacking around the check, `drawPage` now takes the folder as a parameter. I am adding two folder constants, one for Latin and one for Japanese, and each benchmark passes a plain file name. The `DirPaths` is then built from the given folder.

The page reset changes too. The loop currently does `engine.layers.text_info.fill(0, 0, 0, 0)` over the whole screen-size layer. The engine now tracks `text_ink`, the part of the layer that may hold glyphs since it was last emptied whole. `clearTextLayer()` clears only that rectangle. Using it in the benchmark makes the per-page cost match what a real page turn costs, and it keeps the ink tracking consistent. A direct fill would leave `text_ink` stale, though that would only over-clear.

The cache budget is set once, outside the loop. `Fonts.clearFaces()` at the end tears the face down, so the zero budget cannot leak into the next benchmark. I should still check that each benchmark maps a fresh face. The glyph count and the loop body stay as they are. I am also registering the two new uncached benchmarks next to the existing four and rewriting the header comment to describe all three modes.

The benchmark itself asserts nothing. Correctness belongs in the text-draw tests. One test should show that the page clear leaves the layer fully empty, even with shadowed text running off every edge. Another should show that glyphs drawn after a change of size, face or rendering switches are those of the new type. It should compare an engine that keeps glyphs against one that renders each glyph anew, because a stale cached glyph would show up there.